Parsing an XML document accepts any number of attributes on a start tag and any depth of element nesting. A start tag with a huge attribute count makes parsing take quadratic time, and very deep nesting can exhaust the stack later. Either is possible with untrusted input. Such documents should be refused up front with a clear error that names the limit and the line.

Today Parse only refuses data larger than INT_MAX bytes, then strips a BOM in text mode and hands the bytes to libxml. The parser compares each attribute of a start tag with every one before it, so a tag carrying a very large number of attributes costs quadratic time. Separately, the resulting tree is freed, copied, serialized and transformed by recursion, so a very deeply nested document could overflow the stack. Relying on libxml's own options seems insufficient. They do not cap attributes per element, and a depth limit inside the parser would not protect the later recursive walks. So I want a cheap pre-check of my own, with limits set far beyond any business document: 10000 attributes, namespace declarations included, and a depth of 5000.

I'll declare CheckShape in the header next to Parse, with the two limits as constants. It should make one linear pass that handles UTF-8, other ASCII-compatible encodings and UTF-16. It should leave well-formedness to the parser, and it returns a ParseError whose reason names the limit and gives the line of the offending start tag. Parse calls it after the declaration check and fills in the url. Tests should pin each limit exactly at and one past the bound, in both UTF-8 and UTF-16. They should also check the reported line.